Two test files each carry their own copy of the same fixture. It builds a straight pile in the shared problem and pile store: it resets run and soil state, sets units, a property table and the soil layers, and maps stations to layers. The copies have already started to drift. One of them takes a bending stiffness argument and writes it into the pile, and the other does not. Any fix to the station-to-layer mapping or the reset sequence must be made twice. The fixture should live in one place so that both test files share the same behaviour.

In this test file, BuildPile and the LayerSpec aggregate are defined inside an anonymous namespace. BuildPile changes into a scratch directory so that error messages do not land in the build tree. It resets run state, problem data, pile model, soil state, the warning registry and warnings. It then fills two property rows with width b and unit values. Each LayerSpec is copied into Problem.Layers and into two SoilPoints, with their depths forced to the layer top and bottom. GroundDepth is set to the first layer's top. Finally it spaces n+1 stations at L/n and finds each layer's first and last station with a 1e-9 tolerance, letting the last layer keep the bottom station. The rock test file has a near-identical copy. It adds an EI parameter with a default of 1.0E10, puts EI in the property rows and sets Pile.EI at every station.

Both copies need the same fixture, so I'm moving it into a shared header, LayerTestSupport.h, under kestro::test. Each file then pulls the fixture in with using-declarations, so the call sites stay unchanged. I could have kept the simpler version here and only deduplicated the rock file, but that would leave the drift in place. The shared version has to be a superset of both: it needs the optional EI parameter for the rock tests. I need to check that a default EI of 1.0E10 is acceptable for this file's tests. The local copy wrote 1.0 into the property table's EI column and never set Pile.EI. If any soil curve or check here reads EI, results could shift, so that needs a look before I trust the move. The unit-system default of UnitsUS should stay as it is.

Other details have to survive the move. The scratch directory is held in a function-local static, which stays a single shared static once the body lives in one header. ASSERT_EQ inside a void function still works. The U helper and St are used by the body, so the header needs its own access to them rather than relying on this file's local U. The Clay helper and the other soil-point builders stay local because they are specific to this file.

After the change, the existing layer tests in both files should pass unchanged. That confirms the shared fixture reproduces the same station ranges, including the last layer taking station n+1 and a layer boundary falling exactly on a station. It also confirms the same reset state between tests.